The slideshow can only show pictures that are ordinary files on disk. When the option that treats archives as folders is on, pictures stored inside an archive cannot be shown: the built-in loader and the plug-ins both try to open the path as a file. The show should read such pictures from their archive, both for the look-ahead decoding and for the plug-ins. Archives should become browsable like any other folder.

Right now `PreparePicture` takes only a path, window size and stretch flag. It stamps the path with `stat`, opens it through `PictureFile::Open(path)`, and when that fails it leaves the file to the plug-ins, which get a file path. A path like `a.zip/sub/pic.png` fails `stat` because a component is not a directory, so the stamp says the file does not exist. The plug-ins would also fail on it. I'll let `PreparePicture` take an optional `ArchiveShelf` pointer. When the shelf locates the path, I read the entry's bytes up to `PictureFile::kMaxFileBytes` and decode from memory. If the read fails, I record the error in `builtInError`. I keep the bytes on `PreparedPicture` only when the built-in decoder fails, so the plug-in step can call `DrawPictureBytes`. An `inArchive` flag with empty bytes tells it not to ask the plug-ins at all. For the stamp, I walk back up the path while `stat` reports ENOTDIR, so the archive file itself identifies the picture.

Adding a defaulted parameter means `PreparePicture` no longer converts to `Decoder` directly. So the prefetch default and the test that sets a decoder both need wrapping lambdas. The stage should capture a shared pointer to the shelf in its decoder. Tests should show archive pictures by colour and check that a missing entry ends up with no plug-in call.